The "used" benchmark table reports the after-give-back times for this tree only, even though it already runs the baseline twice. Without the baseline's after-give-back figures there is nothing to compare this tree's numbers against, so a reader cannot tell whether the give-back column looks good or bad. The table should show both trees' after-give-back times for each update. The header should say what each pair of numbers is. The "to the 1st" column should also line up with its title.

Right now benchUsed prints, for each update row, the baseline's two update times, this tree's two update times, the ratio o/b, the ratio to the first update, and then ours[0].afterGiveBack[u] and ours[1].afterGiveBack[u]. The base results come from runUsed, the same call that fills ours. So base[0] and base[1] probably carry afterGiveBack values as well, and they are simply never printed. The last column is therefore a number with no reference point. The header title "this tree after its give-back (s)" only describes our side.

The fix is to print all four after-give-back values in one column: baseline first, then this tree, each as a "run1 / run2" pair, matching the order of the earlier columns. I'm keeping them in a single trailing column rather than adding two separate width-formatted columns. That column is already the unaligned tail of the line, so any extra width it needs doesn't disturb the rest of the table. The header becomes "after the give-back (s): baseline, this tree" so the order is spelled out. While I'm here, "to the 1st" is ten characters and overflows the %8s field, which pushes the last header out of line with the data. I'll widen both the header and the row format to 10, and keep the row's %10.2f matched to the header's %10s.

The targets logic (ratios, noSlower, returns) and the "(over)" marker stay as they are. This is a display-only change. A check run should confirm that the header and rows line up and that the four values come out in base-then-ours order. It should also confirm that runUsed really fills afterGiveBack for the baseline binary; that still needs a look.